The table reader accepts files the program could never have written, and some of these hurt later. A header with an odd betamin, nperfold or nintbeta, a betamax that is not ketamax × 10000 for a 32-bit ketamax, or a huge multipole such as ten million opens fine. Queries on such a table can then crash, allocate gigabytes, or return NaNs. Body values that are NaN or infinite also pass. Opening a FIFO with no writer hangs, and a foreign file is read all the way through before it is rejected. Reject all of these at open, naming the record at fault. Callers should also be able to tell an open failure from a read failure.

Today the header checks only make sure the arithmetic stays in range. `check_betamax` rejects non-finite values, `check_positive` guards betamin and nperfold, and `check_nintbeta` bounds nintbeta so sums stay within 32 bits. Multipoles must ascend and fit the closed-count formula. That is enough to avoid overflow, but it still lets through headers that make degenerate grids: too few points for interpolation, repeated closed betas, or no integer run. A multipole range that a reader later sizes arrays by is also unchecked. Body x and D come straight from `read_real`, so a NaN there spreads into every interpolation that touches it.

The real rule is simpler than any geometric check: only accept headers the writer can produce. betamin, nperfold and nintbeta are the same constants in every table. I compare the two reals bit for bit with a small `same_bits` helper, because `==` would treat -0.0 as equal to 0.0. nintbeta is compared as an integer. For betamax I divide by 10000 and require an integral value within int32 range. I then require that `betamax_for_ketamax` of that ketamax gives back exactly the same bits. That round trip avoids guessing whether the division is exact.

Every multipole must be at most `largest_multipole()`. I compute that once as the last entry of `multipole_list` for the largest accepted top multipole, `kTopMultipoleLimit - 300`. This is probably the form the multipoles header already uses, but it needs a look. The same constant checks run in both `Parser` and `table_layout`, so every caller sees the same validation. Body reads go through a `read_finite` that fails at the current record.

For files, I open with O_NONBLOCK so a FIFO without a writer returns at once. Then I fstat and refuse anything that is not a regular file before reading a byte. That also removes the non-regular fallback in the size guesses, since st_size is now always meaningful. Once four bytes are in, I compare the first length word to `kIntPayload`. If it differs, I stop reading and set `more` when the file is longer than what has been read. The parser then reports record 1 with the true total size. `TableReadError` gains a `Kind` of open or read, set at each throw site. The message texts keep the "cannot open PATH: why" and "cannot read PATH: why" forms.

There are edge cases to weigh. A negative betamax such as -30000 still passes, because ketamax -3 is legal. So does -2147483648 × 10000, which the empty-grid test uses in place of 1.02e-4. That value is not a multiple of 10000 and is now refused. Checking the range before `static_cast` avoids undefined conversion. A NaN fails the range test, though `isfinite` catches it first anyway. The first-word check only fires once the buffer holds at least four bytes. Shorter files fall through to the normal parser.

Tests should pin down several things. Missing files, directories, FIFOs, /dev/null and /dev/urandom each give `Kind::open` with the exact message. A large sparse foreign file is refused after one small read; /proc/self/io can measure this. Each hostile header is refused as a format error through the library's open call: a tiny grid, huge multipoles, a NaN x, a wrong nintbeta, a wrong nperfold, betamax -1, and repeated closed betas. The header comment should state these new rules.